When the card issuer's DLL fails to load, the error only says the library was not found. That is wrong when the file is present but cannot load, for example a 64-bit build or one missing its own dependencies. An installer then has nothing to act on. The message should give the cause in plain Chinese, keep the error number for anyone who looks it up, and name the folder that was searched. A truly absent file should report only the searched folder.

At present `DynamicLibrary` treats error 126, 2 and 3 from loading as "not found" and stores only "LoadLibrary error N". But 126 has two meanings: the file is absent, or the file is there and one of its imports is missing. So the caller tells the user "找不到" about a DLL sitting in the folder. I plan to compute the full path once and use `GetFileAttributesW` to tell these apart. Only an absent file counts as not found. For a file that is present, the load error is turned into a sentence: 193 becomes "not a valid 32-bit DLL", 126 becomes "a dependency is missing", access denied gets its own text, and anything else falls back to the system's text. The number stays in brackets in each case except when the system has no text for it. The folder searched is kept beside the error. The code that builds the card-binding message still needs a look, so that it adds the cause line and the folder line.

The Win32 test must pin down the exact text for three cases. The first is an absent file, which shows the folder only. The second is a bad format, which shows the cause and the folder. The third is a missing dependency. For the bad format I write a plain text file named `not_a_dll.dll` into the fakes folder at test time. It fails with 193, the same as a 64-bit DLL would, so no 64-bit build is needed. The missing-dependency fixture has to be built so that its import sits somewhere no search reaches, which probably means a build change. I write the expected strings out in the test rather than using `LibraryNotFoundText`, because they now carry the cause and the folder, with the trailing backslash. Both the 193 and 126 cases use fixed text, so the test does not depend on the system's language.